The synthetic study driver fits every problem drawn from the first code onward, so looking again at one problem, such as a case where the global method stops on a bound, means running whole families. I want a way to fit only chosen problems, named by code and number. Every other problem must still be drawn, so the chosen ones keep exactly the data they have in a full run.

At present, synthetic_study draws each problem from a single mt19937_64 engine. Problems with a code below first_code are drawn and then skipped, so later problems keep their data, and every other problem is fitted by the annealing method and by the global method. A rerun of one case, like code 4 problem 4 where global descents gathered on BETA's bound, therefore costs fits of every problem around it. Cutting the range with first_code and last_code only trims whole codes. I want the filter to work the same way the first_code skip does: draw the problem, then skip it with continue before analysis::fit. That keeps the engine's sequence, and so every problem's data, unchanged. The key is CODE:NO with a 1-based number, i + 1, which matches how STUDY_PRINT names a problem.

I read STUDY_ONLY with getenv, following STUDY_AGREE and STUDY_PRINT, instead of adding another parameter to synthetic_study. A small helper, listed, matches whole comma-separated items exactly, so "4:4" does not match "4:40". The edge cases are an empty item from a trailing comma and the last item, which has no comma after it. When the variable is unset, every problem is fitted as before. The header comment should document the new variable next to the others.